The date header that period building relies on should not pull in the maths library, and Weekday, which the weekly and monthly builders call for every bar, should not make a library call. Weekday results must stay exactly the same, including for negative and fractional day numbers.

Today Weekday floors the day number with std::floor, and that is the only reason the header includes <cmath>. Because Weekday is inline and the header is included widely, every file that includes it gets <cmath>, and each bar pays for the call. I can get the same floor by casting to long, which truncates toward zero, and then decrementing when the result exceeds the input. That covers negative fractional days, while exact negative integers are left alone. C++ % can return a negative remainder, so I add 7 back when the remainder is below zero instead of using the double-modulo trick. Day 0 still maps to 7 (Saturday). Very large or NaN inputs were already cast to long before, so their behaviour does not change.

Dropping <cmath> from the header means anything that used it only through this header must now include it directly. The month rule's std::trunc should also become a plain cast to long, which equals trunc within range. Functions still calling std::floor, such as PercentChangeSince, need a look to confirm they include <cmath> themselves. Tests should pin down days 0 and 1, a negative fractional day such as -0.5 giving Friday, and an exact negative integer.